Today `vornic-runs compare` can only write its figures as a CSV file, so anyone who wants to see how several runs' voltage curves lie over one another has to put the numbers into a spreadsheet. I want compare to also produce a picture (PNG) and a PDF report of the runs' overlaid curves. I want to choose whether the curves go by time or by amp-hours, and whether they show volts, amps or watts. Any mix of the three outputs should work in one call. Writing only the CSV should keep starting without the drawing platform.

Right now `RunsCommands::compare` accepts the run filter words plus `--csv`, `--align-step`, `--nominal` and `--threshold`, and `--server` as a bare flag. If `--csv` is missing it refuses with "compare writes its figures with --csv FILE". After reading the comparison it hands the result to `RunComparisonCsv::write`. It returns Done only when every run aligned, and Failed otherwise. The CSV is the only way out of the command, even though the comparison already holds everything needed to draw the runs together.

I'll add `--png` and `--pdf` beside `--csv`. The rule becomes "at least one of the three" instead of "exactly --csv". Each output is written only if it was asked for, in the order CSV, PNG, PDF, and the first error stops the rest. The PNG comes from building `ComparisonCurves` over the comparison, with the chosen axis and the align step, and handing its painted curves to `OverlayImage::write`. The PDF goes through `ComparisonReport::write` with the comparison itself. Both take an `OverlayPainter::View` that carries the axis, the quantity and the align step, so the picture and the report agree on what they show. The exit status logic stays as it is.

For `--by time|ah` and `--quantity v|i|w` I could write two if-chains. I'd rather add a small template, `choiceOf`, that maps a word to an enum value case-insensitively and falls back to a default when the option is absent. On a bad word it builds one message naming every accepted word, "a, b or c". It returns nullopt and the caller reports misuse. The defaults are time and volts. I check both choices before the run filter, so a wrong word fails fast with exit status for misuse.

One edge case is standard output. Every writer probably accepts "-" to mean stdout. If two outputs both go to "-", the bytes would run one after the other into something no reader can split. So I count outputs whose value is "-" and refuse when there is more than one.

Two other places have to change with this. In the program's command table, `draws` is a plain bool today, and only `report` sets it. That bool decides whether a Gui application with the offscreen platform is created. compare now draws only when `--png` or `--pdf` is among its words. So `draws` becomes a predicate over the arguments: `always` for report, and one checking for those two flags for compare. A CSV-only compare then keeps starting without QtGui. The help text also needs the new options, including `--by`, `--quantity` and the now-optional `--csv`, and the help test's pattern follows.

Tests should run the built program on both the bench file and the lab server. They should pin down these things:
- Each output alone and together works.
- The PNG actually shows each run's colour in the curve area, by counting near-matching pixels above the legend, for both axes and all quantities.
- The PDF is written.
- Bad `--by` or `--quantity` words and a double "-" are misuse.
- Calling compare with no output at all is still refused.